Every backup mirrors the photos and the attachments again, and it looks at every single copy in the backup each time, even when nothing in either folder has changed since the last run. With large photo folders this makes each backup slow for no benefit. The backup should remember what the last mirroring found and skip checking each copy while neither the original folder nor the backup copy has changed. Any real change still has to be noticed and copied: an edited or new file, or a copy deleted from the backup by hand. A damaged record must not be trusted.

Today `specchiaFotoEAllegati` calls `Specchio::specchia` twice, once for the photo folder and once for the attachments. It passes a `Controllo` built positionally from a prefix, the cancel check and the progress callback. Nothing survives from one run to the next, so the mirror compares every copy on every backup. The same file also computes CRCs through zlib: `crcFile` seeds with `::crc32(0, nullptr, 0)` and folds blocks through a small `aggiornaCrc` wrapper, and `esegui` seeds and updates the manifest's checksum the same way.

The mirror itself is gaining a record of what it found, plus a settling margin. Its `Controllo` gets an `indice` path and `margineSecondi`. With an empty path every copy is looked at, as before. With more fields in the struct, positional braces like `{{}, annullato, avanzaFile}` become easy to get wrong, so I'll switch both calls to designated initializers that name `.prefisso`, `.annullato`, `.avanzamento` and `.indice`. I'll leave `margineSecondi` at its default, so real backups keep the settling margin. Only the test sets it to zero.

Where the record lives matters. The mirror trusts it only while neither folder changed. If I wrote it inside the mirrored destination folder, writing it would itself change that folder and defeat the point. So I'll put it beside the catalogue's versions, at `cartellaBackup + nome + '/'`, named after the mirrored folder with a new `.indice` extension kept in `VersioniBackup` next to `.manifesto`. A small helper, `indiceSpecchio`, builds that path so the photo and attachment calls can't drift apart. Each folder gets its own record, so a photo record is never read for the attachments. The index reader also has to reject a record written under another prefix.

For the checksum, the index format probably needs a CRC of its own to detect damage. Rather than have several files each call zlib with their own casts, I'll move to one shared `Crc32` module with a `kIniziale` seed and `aggiorna`. Here that replaces `::crc32` and `aggiornaCrc` in `crcFile` and in the manifest code, and the zlib include goes away. The values must stay identical, or existing manifests would stop verifying. That is worth a check against the present results.

Some other pieces need to change or be checked. The backup test that lists the catalogue's backup folder will now see two `.indice` files beside the version and its manifest. The recognition of leftover temporary files has to accept an interrupted index save. The fuzz target should read and rewrite the index format. I still need to confirm that `VersioniBackup::versioni` and the rotation code ignore or keep `.indice` files rather than treat them as stray versions.

The mirror test should pin the behaviour by counting copies examined, not only copies made. The first run copies and examines both files. An immediate second run examines none. Editing a file or adding a new name examines just that one. Deleting a copy from the backup by hand makes the next run re-examine the whole destination and restore the file, and the run after that examines nothing again. A garbage index, or one written under another prefix, must be ignored, so every copy is examined. After each run the test should check that the contents match the originals.